Publishing several output files at once leaves too wide a window: each file's content is flushed, then named, in turn, so a kill no handler sees can leave some names in place and others missing. Outputs should appear within moments of each other. Also, publishing a single file should report a failure when its group was taken away before it was kept.

Today Windows `OutputFile::Publish()` publishes into a private `PublishGroup` and calls `Commit()`, but ignores its result. If `RemovePendingOutput()` has already taken the group, the caller still hears Published. I now return Failed with `ERROR_CANCELLED`, mirroring the `operation_canceled` error on the other platform. The shared interface now splits the work. `Flush()` pushes the content to disk ahead of time, so `RunOutputs::Publish` can flush every output before naming any. `PublishGroup::Sync()` flushes directories after all the names are in place.

On Windows, `Flush()` maps directly to `FlushFileBuffers` on the state's handle and returns the last error on failure. `Sync()` has nothing to do, because, as I understand `MoveToTarget`, each move already reaches the disk, so it returns no error. I keep `Commit()` as is. Tests should pin down three things: Publish() alone reports cancellation when the group is removed first, Flush surfaces a failing flush, and Sync succeeds on Windows.